When the settings file cannot be read at first, for example because another process briefly holds it, restoring a window's saved placement and settings stalls the whole GUI. The reader sleeps between its attempts, so the window freezes and nothing paints or responds. The mini form's startup also blocks the event loop while it waits before asking about an HTML import. Startup should keep the event loop running through these waits. A window's start notification must still come only after its settings have been read.

Today TControlSize::Start notifies OnCreate, calls Load unless the component is manual, then notifies OnStart. Load opens the file through OpenIniRetry. That function makes up to three attempts and sleeps RetryDelay with std::this_thread::sleep_for between failures, all on the GUI thread, before falling back to a write-through file. Save uses the same opener. I want the retries to run on QTimer::singleShot with this component as the context object. The read then happens in a callback, and a separate opener that does not retry serves only writers that cannot wait, such as a window being closed or destroyed. Those writers get an immediate, non-retrying open.

Because the read is deferred, Load takes a completion callback. Start passes a lambda that notifies OnStart, so OnStart still follows the read whether it happens at once or after retries. When the component is manual, or the path or section is empty, the lambda runs straight away. LoadSave(imRead) passes an empty function. I fold the early returns into one branch that still computes the section and centers the window before giving up. If the component is destroyed mid-retry, the context drops the timer and OnStart never fires. That is acceptable. Save switches to the immediate open, since a closing window cannot wait for timers.

The mini form's PaintNow plus QThread::msleep is the same kind of blocking, so it becomes a timer, and the rest of startup moves into a separate finishing step. Tests should pin down several things. The callback must not run synchronously when the file is unreadable. It must arrive only after the retry delays have passed. The file must end up in write-through mode. The placement test uses the immediate opener.